On Firebird 3 the procedure parser wrongly rejects two valid PSQL forms. A FETCH with no INTO, which only moves a cursor, is refused, including the scrollable forms such as FETCH NEXT FROM C, FETCH ABSOLUTE 1 + 1 FROM C and FETCH RELATIVE -1 FROM C. A WHEN SQLSTATE '…' handler is also refused. On Firebird 2.5, a FETCH without INTO must still be reported as missing INTO.

Today, in ParseStatementKind, the FETCH branch skips an orientation keyword. For ABSOLUTE/RELATIVE it also reads an expression. Then it takes an optional FROM and the cursor identifier, and then it always calls NextAndExpect(syIBInto). So FETCH C; fails on every version. The orientation test also misreads things. A bare identifier not followed by INTO gets swallowed as if it were an orientation. The word NEXT is taken as an orientation even when it is the cursor's name, as in FETCH NEXT INTO. I will tighten these tests. NEXT/PRIOR/FIRST/LAST count as an orientation only when FROM follows. ABSOLUTE/RELATIVE count only when neither INTO, ";" nor the terminator follows. After the cursor name, on fb3 I stop when INTO is absent. Otherwise I Take INTO and parse the into-list. That way the 2.5 path still reports "Missing: INTO". ParseWhen only knows ANY, EXCEPTION, GDSCODE and SQLCODE. SQLSTATE is not a token symbol, so I use IsWord("SQLSTATE") both in the entry check and in the per-item loop. It takes a value expression, the same way as SQLCODE.

The tests need to pin down three things. The Firebird 2.5 case must report "Missing: INTO (<;>)" at the position after FETCH C. A Firebird 3 procedure must accept plain FETCH, NEXT FROM, ABSOLUTE with an expression, and RELATIVE with a negative number, with no messages. WHEN SQLSTATE mixed with SQLCODE must parse cleanly.